Today a request claims room in the shared memory budget before its body arrives, and the claim grows as the body comes in. A slow or stalled client therefore holds budget while it sends, which delays other requests. Growing claims can also end up waiting on one another, and the budget then refuses the youngest. A body the library reads itself keeps its claim until the whole connection ends. The budget should cover only the decode, parse and store work, never the time spent waiting on a client. Requests still waiting for the budget when the server stops should get a busy answer.

At the moment a handler calls AdmitBody, which asks FBudget.Admit for EstimateBodyCost of the Content-Length. When the body is chunked or carries a Content-Encoding, it asks for the cost of an empty body instead. ReadBody then reads into a std::string and grows that claim as bytes arrive. It answers 413 past the limit, 400 for a short body, and 503 when the budget refuses to grow. Methods outside POST, PUT, PATCH and DELETE go a separate way: the pre-routing hook claims the worst case into the thread_local tLibraryBodyClaim, and that claim lives until the connection's thread finishes with it. The budget header describes the rest. A growing claim waits for others to finish, and when every holder is such a grower, the youngest is refused.

The root cause is that budget is held across client I/O. A client that trickles its body ties up part of the budget for as long as it likes. The rules about growers and the youngest being refused are only there because claims can grow while they wait. Holding the thread_local claim until the connection ends makes this worse on keep-alive connections.

I want the body to sit outside the budget while it arrives, in a spool type that holds no budget at all. The claim is then taken once, after the body is whole, sized by measuring the re-coded text (the TTextMeasure sink in the listener). It is never grown, and it is given back before the answer goes out. That removes the growth path and the refusals entirely. With it, AdmitBody goes away, and ReadBody shrinks to taking the response, the reader and the spool. It still answers 413, 400, or 503 when the spool cannot keep the body, and the spool's Error records why. I considered keeping the thread_local claim for library-read bodies, but the only other method the library reads a body for is PRI, and it answers that with 400 anyway. Answering 400 straight away in the pre-routing hook is simpler. The bodies of other methods are never read. RefusedByLength still rejects an oversized Content-Length from the header before any of the body arrives.

The 413 text "Request too large to process" and the 503 answer with Retry-After now belong in the header as cTooLargeToProcess and AnswerBusy, because the listener issues them once it has measured the text. ClaimForText leaves this header, and its callers need a look. The budget itself needs work too: first-come-first-served admission for large claims, separate room for small claims, and a stop that refuses the stoppable admissions still waiting, which the server answers with 503. Every handler that uses AdmitBody or ReadBody has to change, and so does the stored-message processing path.

Tests should check several things. A slow body must not stop another request from being admitted. A chunked body over the limit gets 413 partway through, and an oversized Content-Length gets 413 before any body is read. PRI gets 400. A request waiting for admission during a stop gets 503 with Retry-After. The measured size has to match the kept text, including a CR at the end of one piece followed by an LF at the start of the next, and a missing final line end.